When an ordinary archive is tagged, the tagger first creates a whole private directory beside it, which is made searchable by others when it switches user. Inside that directory it creates a file only to reserve room for a copy of the original. The directory is needed only for the working-copy route, but every ordinary archive gets one, along with the extra cleanup that comes with it. The reserved room should be a single private file beside the archive, and a private directory should appear only when a working copy is needed. Leftover cleanup must still recognise both kinds.

Right now `begin()` always calls `make_private_directory` for a ".velmotag_" name beside the archive. When the credentials switch user, it chmods that directory to 0711. It does this before deciding whether `working_copy_` is needed, based on the link count or `zip_would_extend`. For an ordinary archive, `reserve_original()` then opens `kOriginalName` inside that directory with O_EXCL and runs `posix_fallocate` to reserve the archive's size. `restore_original()` copies into `original_fd_` and renames `kOriginalName` out of the private directory over the archive. `remove_private_files()` unlinks whichever entry was made and then removes the directory. So the ordinary path creates two entries, a directory and a file, where one would do. The 0711 permission exists only for archivers that must reach the working copy.

My plan is to move directory creation, with its chmod and its "cannot make a private directory beside it" failure, into `make_working_copy()`. `reserve_original()` will instead create a private file straight in `job_.dir_fd()` with the same prefix, mode 0600 and locked as in use, and fallocate it. That file will live in `private_fd_`, so `original_fd_` and `kOriginalName` go away. `private_fd_` will then mean either the reserved file or the working copy's directory. The alternative the code suggests is keeping the directory and only skipping the chmod for ordinary archives. That still leaves the extra directory and the nested cleanup, so I prefer the flat file.

Restoring then becomes a copy into `private_fd_`, an fsync, `take_attributes`, and a rename within the same directory from `private_name_` to the archive's name. A rename inside one directory needs no new space, which matches what the header comment promises. Cleanup branches on `working_copy_`. For an ordinary archive it unlinks `private_name_` as a file. Otherwise it removes the working copy and the work directory, then the private directory, falling back to `remove_private_directory`.

Some edge cases need care. If `make_working_copy()` fails after creating the directory but before `work_fd_` is open, cleanup calls unlinkat on a -1 descriptor. That call simply fails, and the directory is still removed afterwards. After a successful restore, the private name no longer exists, so the later unlink fails harmlessly. I need to check that `reserve_original()` only runs when `working_copy_` is false, since cleanup trusts that flag to decide the entry's kind. The new file must be locked as in use, because the leftover sweeper takes a non-blocking exclusive flock before removing anything. Without that lock, another run could sweep away a live reservation.

Other code has to change too. The leftover table used a single directory-or-file boolean. ".velmotag_" can now be either kind, so `LeftoverKind` needs a type that allows both. `remove_if_stale` then has to open without O_DIRECTORY, stat the entry, accept only regular files or directories, and choose unlink or directory removal from what it finds. The lock entry and the rt_ temporaries stay files, and "velmotag_" in TMP_DIR stays a directory. I'll add a `make_private_file` that shares the random-name generation with `make_private_directory`. The header comments and member comments also need updating.

Tests should pin down several things. After a successful tag and after a rollback, an ordinary archive leaves no ".velmotag_" entry. No directory is created on that path. A full disk still fails before any step with "no room to keep its original". The working-copy path still makes a 0711 directory under switch_user. The sweeper removes a stale ".velmotag_" file and a stale directory of ours, but leaves alone locked entries, entries owned by another user, and any directory named like a lock.